When the program runs under a Wayland compositor with SDL's Wayland video driver, its message box (the SDL dialog) shows nothing. The window is created but stays blank, because SDL's window surface does not put our pixels on screen there. The main windows have the same problem. The dialog should paint its text, icon and buttons on Wayland just as it does on X11. It should also still become its owner's modal dialog there. If the box cannot be shown at all on Wayland, creating it should fail rather than leave an invisible box waiting for input.

Today the dialog creates a hidden SDL window, sets it modal for its owner, centres it, shows and raises it, and then paints. Painting takes SDL_GetWindowSurface, fills and blends the icon, the wrapped lines and the button labels into it, and finishes with SDL_UpdateWindowSurface. On Wayland SDL's surface path goes through OpenGL, and the box ends up empty. The main window code is being given a picture object of our own for Wayland, one that hands pixels over by shared memory. The dialog should use the same object rather than grow a second way of doing it.

So the dialog will keep a TWaylandPicture made with TWaylandPicture::Make(Window) right after the window is created. Paint asks that picture for a surface of Width by Height and, when done, hands the whole rectangle over in one rect. Without a picture it keeps the SDL surface path. If Make gives nothing while SDL_GetCurrentVideoDriver reports "wayland", creation returns false. Failing loudly is better than showing a window that cannot be drawn. On X11 Make presumably returns null and nothing changes there.

Some edge cases need care. The picture must be released before SDL_DestroyWindow in teardown, since its buffers belong to the display connection. The backend does the same for its windows. On Wayland, SDL_SetWindowModalFor before showing seems not to take, so I set it again after SDL_ShowWindow. That is guarded by owner and only done when the Wayland picture exists. I also call KeepWaylandWindowSize after showing, because the compositor could otherwise resize a box whose layout is fixed. The centring logic stays as it is in the dialog, though the compositor will probably place the box itself. Raise and Paint still follow the show as before.

Tests are hard to run headless on a compositor, but a few things should be pinned where a Wayland session is available. The box paints visibly. It is modal for its owner. It keeps its size. Creating it fails cleanly when the picture cannot be made. On X11 the painting and update path should be checked as unchanged, so the surface fallback still calls SDL_UpdateWindowSurface.